Every library routine currently carries its own copy of the helpers that push and pop the error stack and that report a terminal error with integer parameters. The FFT and complex-matrix code have already drifted apart. Routines should share one implementation, so that error reporting stays consistent and is not written twice.

Today the FFT file and the complex linear algebra file each define their own push, pop and terminal-error helpers in an anonymous namespace. The FFT file's `refuse` sets only %(I1). The complex file's `terminal` takes p1, p2 and a `twoParams` flag, which is clumsy. Both then call E1MES with kTerminal and pop the routine. One visible sign of drift is in `transformWithOwnTable`: on bad_alloc it calls an extra `E1MES(kTerminal, 2, " ", 1)` before `refuse`, so the terminal message is recorded twice.

I will put shared versions next to the error-stack code, in a `detail` namespace declared in its header. The parameters go in as an `initializer_list<int>` and are numbered from 1 in order. This replaces the boolean flag and works for any number of parameters. Each routine file then pulls in the helpers with using-declarations, and the stray extra E1MES goes away. The header needs `<initializer_list>`. Tests should check that a one-parameter and a two-parameter message format %(I1) and %(I2) correctly, and that the bad_alloc path records a single terminal error.